FindKey slows down badly on audio that repeats: silence, or sound with a short period. In such audio the key's last frames match at nearly every frame-aligned place in the search window, so each of those places gets a full key comparison, often thousands per call. The result is correct but the cost is far higher than it should be. I want these cases to be fast. The answers must not change: the same nearest position (the lower position when two are equally near) and the same match count, capped at two.

Right now FindKey clamps a window between low and high around the expected position. It walks every place in that window that lies a whole number of frames from expected. At each place it first compares the key's last 8 bytes (tail) and, if those agree, memcmps the rest of the key. It keeps the nearest match, where a strictly smaller distance wins, so on a tie the lower position stays. It also counts matches, capped at 2. The tail check is meant to rule out almost everything. On silence or short-period audio it rules out nothing, so the loop does a full memcmp at nearly every frame step, and it never stops early because it must see the whole window to know which match is nearest.

There are two regimes, and I want to handle each cheaply. When few places pass the tail check, I collect them in one tail-only pass into a small fixed array (kMaxCandidates, 64). I sort them by distance from expected, with ties going to the lower position, which keeps the current tie rule. Then I memcmp in that order and stop at the second whole match. The first whole match is then the nearest, and count is 2 whenever two exist, the same as today. When more than 64 places pass, the audio is repetitive. Sorting would be pointless, so I search outward from expected, at distance d in frame steps, checking expected−d and then expected+d. With d equal to 0 I check only once. I stop at the second match. Checking the lower side first keeps the tie rule, and the first hit is the nearest. The collecting pass stops as soon as found exceeds 64, so it is bounded too.

Edge cases: expected may lie outside the clamped window, so the outward loop runs while either side is still in range, and it skips any p below low or above high. Every probe expected±d is aligned the same way as start, so the set of places checked does not change. I use std::sort; the std::max and std::min with braces probably already pull in algorithm, but I should check.

Tests should pin down that results match the old behaviour: fewer than 64 tail hits, more than 64, exactly 64 and 65 at the boundary, equal-distance ties on both sides of expected, expected outside the window, and a window with no match at all.